When a second start of the app passes its sign-in callback to the first run, the first run acts on it even though it never opened a browser sign-in. It should refuse callbacks that no sign-in of this run asked for and log that refusal.

Today the first run treats any auth-callback it receives from a later start as a real sign-in answer. It passes the callback to the auth service, which tries the backend. In this test environment that ends in "Browser login failed: Connection refused". So the test's current expectation only holds because nothing is listening, not because the callback was judged. The fix belongs in the auth service: it should only act on a callback while a browser sign-in it opened itself is pending. Otherwise it should refuse before sending anything and log "Refused a sign-in callback: no browser sign-in of this run is waiting for one". Other tests cover that behaviour and the request counts.

Here I only change what the end-to-end case waits for, and I update the comment to say the first run refuses. The rest of the case stays as it is. The second start still exits with 0 and registers nothing. The first run still logs "Received the arguments of a later start" exactly once. Its output must still never contain "access_token". Waiting for the exact refusal line pins down that the callback reached the first run and was turned away there rather than failing further along.